In the log analyser, a series box that is ticked through its accessible Toggle action does not plot that series. Screen readers, voice control and automation tools use this action. Ticking the box with a mouse click plots the series, and unticking it removes the series. The same should happen however the box changes state, so that users who do not click get the same graph.

A series box in the analyser, such as "RPM on Graph 1", probably updates its graph only when it is clicked. The accessible Toggle action changes the checked state without sending a click, so the box shows as ticked but nothing new is drawn. The graph's accessible description probably still says "Nothing plotted". The fix is to react to the box's state changing, not to the click. That makes every way of changing the box follow the same path. Handling the toggle as a special case would duplicate the plotting logic and miss other state changes. Other windows likely have the same flaw: the scatter option in the analyser, the log channel boxes, and the comms debug box. Each of those needs a look too.

The test should open a ramp log and get the accessible interface of the first series box for graph 1. It should confirm the box's accessible name and that it offers an action interface. Then it toggles the box and checks three things: the box is checked, the graph holds one series, and the description no longer says "Nothing plotted". Toggling again must bring the series count back to zero, so that unticking is covered as well.